The file-transfer stall limit is fixed at 15 seconds, so tests wait that long to see a stalled or unanswered request fail. Some instruments may need another limit. Also, when an instrument's connect answer carries no model, the reported model is just empty. Some instrument types should report their own model instead.

Right now onIdle compares two gaps against the constant kTransferStallMs. One is the time since a request sent with no answer (m_requestedAt). The other is the time since the last transfer activity while the receiver is active (m_lastTransferAt). When either gap passes the constant, it logs a warning and calls failFile with aborted true. I'll keep the constant as the default but store the limit in a member, m_stallMs, set from a small public setter. Both checks then read the member, so a test can shorten the limit instead of waiting 15 seconds. Keeping the constant means existing behaviour and any callers of the public constant stay the same.

For the connect reply, handleReply passes reply.value("model").toString() straight through. That gives an empty string when the key is missing. I'll add a protected virtual defaultModel that returns an empty string by default, so nothing changes unless a subclass overrides it. handleReply will then use toString(defaultModel()). One thing to note: toString's fallback also applies when "model" is present but not a string, which is probably fine. An empty string that is present is still passed through as empty.

Tests should cover three things. First, with a short limit, an unanswered request fails after that limit. Second, a stalled active transfer fails after the limit. Third, an overriding subclass reports its own model when the key is absent, and the instrument's model still wins when it is present.